The animation window's test file has grown into many tiny tests. Each one repeats the same setup: it loads the sprite, opens the window, and often steps to frame 3. Some tests check only one fact that belongs with a neighbour, such as the pointer's status text and its swatch outline, or the checkerboard and copying the frame. Please fold related checks into fewer tests, each of which tells one connected story. Every behaviour now checked must still be checked, and failure messages should stay readable. The aim is a suite that runs faster and is easier to read.

Today the fixture builds walk.spr with a chained SpriteBuilder expression, stores the result in `path`, loads it, opens the animation window and keeps `w`. After that, most tests call `showFrame3()` first. Several pairs of tests repeat that setup only to check a second fact. Examples are pausing on frame 1 and then stepping over the empty frame, the pointer's status line and the outline on its swatch, the T checkerboard and Ctrl+C/Ctrl+S, the P toggle and the swatch counts, and the export failure warning next to the cancelled dialogs. The same split shows up in the folder tree and gallery cache tests nearby, so I am tightening all of them the same way.

For the first test, I won't call `showFrame3()` after pausing. I'll keep going from frame 1 with Right and Ctrl+=. That is what the old second test claimed: stepping skips the empty frame 2, and 6x keeps the blocks whole. Running it in the same test also exercises that path from a known paused state. I'll combine the playing flag and the status text into one pair, so a failure shows both. The pointer test already needs `panel()` for the outline, so it will also check the status line. I'll use `moveTo` and `processEvents` instead of building a raw QMouseEvent, because that matches how the outline test delivered the move.

The panel test takes over the old P test. I'm relying on `panel()` to show the panel. That probably means pressing P, but I'll confirm it before I drop the explicit keyClick. The SwatchRect width check, at least 12, and the check that the panel sits right of the AnimationView scroll area move up front. Triggering `mnuPalettePanel` at the end must still hide it. The copy test already pressed T before copying, so the copy/save half can follow straight after the painted checks.

In the palette-loading test, I'll join the painted colour and the status text in one pair. That lets me drop the `<< file` tag, because the status text already names the palette file, so a failure still tells me which file was running. I'll write `path::FileName` unqualified. The fixture has a member named `path`, but a name before `::` is looked up only among namespaces and types, so it should resolve. Still, I need to confirm the namespace is reachable in this file. I also want `testing::WriteFile` to hand back the path it wrote, so the text file and the PNG path can each be named once. I need to check that it returns that path; if it doesn't, it has to change. The "Cannot use …" message then builds from that same variable.

The fixture constructor will build the sprite in a named SpriteBuilder and assign `path` inline inside `load`. The behaviour doesn't change; it's only shorter.

The risk with merged tests is order. A later check can now depend on state left by an earlier one. For example, the checkerboard stays on while the copy is taken. The old copy test also pressed T first, so the expected alpha 0 at (0, 0) of the copied image still holds. I'll keep each expected value exactly as it was: the status strings, colours like the (255, 40, 40) outline, and the pixel coordinates. That way the suite pins down the same behaviour it did before, just in fewer tests.